Appending cluster after cluster to a growing file, or stepping a read into the next cluster, goes through the small helper that records a FAT link. That helper sits on a hot path. It should cost no call overhead there, whatever the compiler's inlining heuristics decide.

The helper `learn_link` records that the FAT links `from` to `to`. It checks whether the link continues the file's contiguous run, meaning `to == from + 1` and `from - fo->cluster == fo->chk`, and whether `fo->chk` is below 0xFFFF. If so, it extends the run by one. Every cluster a growing file appends passes through it, and so does every cluster a read steps into. It is already declared `inline`, but that keyword is only a hint. The compiler may still emit an out-of-line call at some call sites, and probably does at lower optimisation levels or in larger callers. For a body this small, the call would cost more than the work it does.

I could turn it into a macro, but that would lose type checking and the single evaluation of its arguments. Instead I'll mark it `[[gnu::always_inline]]`, which forces inlining while keeping the function's semantics. I'll also add a note in the comment so nobody removes the attribute casually. The behaviour is unchanged, including the stop at 0xFFFF. A test only needs to confirm that `chk` still grows on contiguous links, and that it doesn't grow on non-contiguous links or past 0xFFFF.